The public page functions, the article picture block among them, still take class and subject ids as raw strings or Variants. Each one decides for itself what counts as a usable id, and call sites pass "" to mean "none". We want ids parsed once, where the request is read, and passed on as typed, possibly absent integers. Then "no class" and "malformed class" arrive the same way everywhere and nothing downstream handles raw id text. The article picture tests must call the functions in this form and still pin down the same refusals.

Today the test fixture's Pic helper hands its Variant class_id and subject_id straight to ShowArticlePic. The direct GetArticlePicSql calls in QueryFromTheChipFields pass two empty strings for class and subject. That matches the current contract: the picture code gets id text and interprets it itself. The same pattern runs through the list, search, path and template code. The list-generation code, for example, still calls ParseId(Trim(id.ToString()), &number) inside LoadListTarget.

I am moving id parsing to the request boundary. ShowArticlePic and GetArticlePicSql will take std::optional<int64_t> for class and subject. The parser I mean is the ParseId from core/public_request.h, which returns the optional directly, not the bool-plus-out-parameter form. That is why this test file needs that include. With parsed ids, "absent" is a real state and not an empty string. Malformed text can only turn into an absent id before it reaches any SQL builder. The neighbour test that passes "1 or 1=1" through ParseId and expects "没有了" shows the kind of behaviour this is meant to keep.

I could keep Variant overloads in the library so the tests compile unchanged. That would leave two entry points and keep the string handling I want gone. Instead I do the conversion in the test helper. Pic keeps its Variant parameters with "" defaults, so every existing TEST_F body calling Pic stays as it is. The helper just runs ParseId over class_id.ToString() and subject_id.ToString(). The list-SQL and list helpers in the sibling test files follow the same pattern. The search helper also trims first. I don't trim here, matching the list helpers, because these tests only pass empty or clean ids. For the direct GetArticlePicSql calls, I write std::nullopt explicitly rather than ParseId(""). It reads as "no class, no subject", which is what the empty strings meant.

Edge cases to keep in mind: an empty Variant must become nullopt, not zero. A class id of 0 could mean something different from no class, so the helper must not flatten those. I believe ParseId("") yields nothing, but I should confirm it before relying on the defaults. The params string is still a plain string, and the page type stays "first" or "". Only the two id arguments change type.

Other callers have to move together: ShowArticleList, GetArticleListSql, ShowSearchResult, ShowPath, ShowArticleNext, ParseTemplate's options, and MakeListTarget/LoadListTarget on the generation side. SetListFlag will bind target.id as a parameter instead of concatenating it. Any production call site still passing "" for these ids will fail to compile, which helps find them. The remaining ones still need a look.

The test should keep pinning the same things. The query comes from the chip fields. A wrong field count gives no query. Non-numeric values in fields 0, 1 and 3, "-1" in the integer fields, and "yes" in the flag fields 2, 5, 6 and 14 are refused. 70000 in field 4 is refused rather than failing the page. The layout field 13 stays unchecked. A bad field through Pic still renders "". None of these expectations should change. Only the argument form changes, which shows the typed ids do not alter what the picture block accepts or rejects.